The benchmark's task-tab figure compares the application only with reading the rows through the raw C API (sqlite3/libpq) and painting bars on an image. That puts the app next to a floor no Qt program reaches, so a gap in the figure cannot be traced to our code as opposed to the cost of working through Qt. The figure should also show a Qt peer: the same 5,000-task query read through QtSql, with dates taken as date-times and the same bars painted. This shows how much of the cost is ours and how much is Qt's.

Today the task-tab measurement in this benchmark has two sides. The application's own tab is read and first painted offscreen. Against it, cTasks reads the same rows through sqlite3 or libpq, depending on the server's backend, and paints them. The painting lives in a lambda inside cTasks: a 900 by 700 RGB32 image filled white, with one bar per row for as many rows as fit the height. The SQL string is also local to that function. The header comment describes the figure as app against C API.

That comparison is too coarse. The C API path skips QVariant, QDateTime parsing and QSqlQuery's bookkeeping, all of which any Qt program pays. I want a middle row built on QtSql that does what a straightforward Qt application would do. The app's figure can then be read against Qt's own floor as well as against the raw driver.

To keep the two peers honest, they have to run the same query and draw the same pixels. I'll pull the SQL out to a file-level constant, kTasksSql, and the painting lambda out to a free function, paintTaskBars. cTasks then uses both unchanged, and the new qtTasks shares them. A second copy of the lambda and the string would drift sooner or later. cTasks still captures the SQL and the painter by value in its closures, so its behaviour stays the same.

qtTasks takes a QSqlDatabase from rawDatabase(server). I expect that helper to give a connection of its own, separate from the application's, though I still need to check that it does. The closure builds a forward-only QSqlQuery, which is the cheapest way QtSql reads a result in one pass. It reads SINTESE as a string into a vector and reads INICIO and DEAD_LINE with toDateTime rather than toDate. A task keeps its time of day, and the application's chart rows hold QDateTime too, so reading dates only would flatter the peer.

If the query fails, the run stops with qFatal and the driver's error text. A date that comes back invalid is also fatal, because a silent null would draw a degenerate bar and skew the timing without anyone noticing. That raises an edge case: the app's tasks may legitimately have an empty DEAD_LINE. In this benchmark's project 1 every row is presumably seeded with both dates, so the check doubles as a guard on the seed data. I'll list the new row between the app and the C API in the measure table, and rewrite the header comment to say the tab is measured beside both.

This is a benchmark, not a test, so nothing new asserts on it. The real guard belongs in the project tests. Chart rows read one after another have to keep their own dates: equal dates, the same day at different times, and an empty deadline. That matters because the app's read path is being tuned alongside this work, and a faster read must not share or lose a row's time of day. The test should compare the formatted start and end of each GanttRow, with a dash for an invalid end, against a fixed list.